Opening a binder whose store folder carries no mark from the program currently takes the store over silently. The program should instead ask first, naming the store as having no mark, and adopt it only if the person answers Yes. The carried-binder tests still assume the silent takeover, so they need to answer the question and check that it is asked only for an unmarked store and never for stores the program made. The steps for deleting a binder from the binder list are also copied between UI tests and should be written once and shared.

Today `CaptureAgainAndDelete` sets up a plain `BoxCatcher`, opens the binder through `OpenInProgram`, and then captures the page again and deletes its node. It never looks at which boxes appeared during the open. The test `AStoreLaidOutWithoutMarksCapturesAgainAndDeletes` builds a store by hand, with `<store>/2024/2024.htm` and a photo but no mark, and its comment says the store is "taken over at the open". That was true while taking over an unmarked store needed no consent. Now the open asks whether to allow such a store, so the helper has to give an answer, and the test should pin down that the question is really asked.

I am adding a defaulted `asked` parameter to the helper rather than a separate helper for the unmarked case. The other callers open stores the program made itself. For them the new `ASSERT_EQ(boxes.Boxes.size(), asked ? 1u : 0u)` checks that nothing is asked, which protects against the question firing too often. When `asked` is true, I check that the one box contains the store's path followed by " has no mark", so the message names the folder the person is deciding about. Then I clear `Boxes`, so that any box check later in the helper does not count the question.

The catcher always answers Yes. When no box appears the answer is never used, so one setting works for both branches. The hand-laid test passes `true` and its comment now says the store is taken over when the person answers Yes. I read `Boxes[0]` only after the size assertion, so a missing box fails cleanly instead of indexing an empty vector. The No answer is covered elsewhere. The unstorable-folders and user-files tests answer No and shift their box counts by one. The lifecycle test for New Binder checks that No changes nothing and that Yes removes only the page folders and keeps the user's note.

The second change is the binder-list delete in `TheUsersFoldersNamedAsAStoreKeepEveryByte`. It opens the side bar's binder list panel, searches the shelf items for the binder file's path, right-clicks the middle of that item's rect, hides the popup, checks `ChosenBinderPath`, and triggers `DeleteBinder1`. The unstorable-folders test repeats the same sequence, with a slightly different loop: one keeps the last match and the other stops at the first. Because the new question adds a box to that second test's counts, this is a natural point to move the sequence into a shared test header.

I call the shared helper through `ASSERT_NO_FATAL_FAILURE`, because it uses `ASSERT` for the item lookup and the chosen path, and a failure there must stop the calling test. After the call, the existing checks stay as they are: the binder file no longer exists and the home listing is unchanged. I should confirm that the helper's choice between first and last match does not matter here. Probably only one list entry carries that path.

What the tests should pin down is this. An unmarked store produces exactly one question at open, and the question names the store. Answering Yes lets capture-again and delete behave as for any store of the program's. Stores the program made produce no question at all. Deleting through the binder list still removes the binder file and leaves every byte of the user's home in place.